The magnetometer calibration view is still switched off. Its toolbar action and the page button in the main view are hidden, so users cannot open the 3D magnetometer page, collect samples, or write a calibration to the device. The page should become a normal part of the main window. The toolbar action and the button should both open it. The page should work with the selected device: it asks the node for its magnetometer status, clears the stored calibration, shows the device's reply, and writes the result through the serial library. Without this, users have no way to calibrate a node's magnetometer from the application.

Right now the window constructor hides `action_magCaliView`, and a comment says the page arrives with its own view. The main view also hides `ButtonTo3D_mag`. The enum that `showPage` switches on ends at `Page3D`. The pieces around the page already exist. The serial library's `sigCmdResponded_REQMAG` is already routed into `DockDeviceList::APPCmdResponded_MAGSTATUS`, and the device list can check a node's magnetometer status and clear its calibration. What is missing is the page itself and the wiring from it to the rest of the window.

I want the main view to own the page, in the same way it owns the basic, apply, extend and 3D tabs. It gets a `PageMag` entry, a tab, and a handler for the button. It also feeds the page: in `setCurrentDevice` when a node is selected, and in `refresh` on each UI tick. In the window, the toolbar action only needs a slot that calls `showPage(MainView::PageMag)`. This matches how the other view actions are handled, so the two ways of reaching the page stay the same.

The signals between the page and the device list go through the window and not through the main view. The window is the only object that holds both `pMainView` and `pDockDeviceList`, and it already connects the library to the dock there. I take the page from `pMainView->pageMag()` and make three connections. The dock's mag-status response goes to the page's status slot. The page's check-status request and clear request go to `onCheckmagStatus` and `onClearMag`. The page also needs the `SLDevice` so it can write the computed calibration. I pass `pDevice` through `MainView::setDevice`, so the main view does not have to know where the library lives. This has to happen after `pDevice` exists. Its placement next to the other library connections probably covers that, but I should confirm `pDevice` is set by that point.

There are some edge cases. `refresh` can run while the page is hidden. The GL widget already skips redrawing when it is not visible, so points keep collecting without rendering cost. The page must also behave sensibly when no device has been selected yet. `updateData` receives `pCurDevice`, which can be null before a selection, so I need to check that path. The file-related actions stay hidden, and I update the comment to say they come with recording and playback.

For testing, the tour should click `ButtonTo3D_mag` and start the calculation with `pushButton_EffectCalculate`. It should then wait until the selected device's `eMagCalculType` reaches `MagCalcul_Device`, take screenshots while collecting and after calibration, and report whether the calibration took effect. That confirms the page opens, requests go out through the dock, and the write reaches the simulated sensor. I should also check that the toolbar action opens the same tab as the button.